Saving a scheme under a name already in the list, typed in a different case, writes a new spelling instead of keeping the listed one. Save As and Delete also switch the scheme in use and reload the exercise table as a side effect. The settings dialog needs to own that choice itself, because a prompt can let the scheme in use change while a command is still running.

Today SaveSchemeAs takes the current scheme by reference and sets it to the typed name. It relies on AddSchemeName returning false to detect an existing entry, then saves under the typed spelling. So replacing "*Long Break" by typing "*LONG break" saves under the wrong spelling. DeleteScheme removes the name from the list, then reloads the list, picks its first entry, loads that scheme into the table and stores it as the scheme in use. Both functions change dialog state from inside a scheme helper. The dialog now keeps its own page scheme and table and follows the scheme in use with a deferred update while a command runs. So I am dropping the scheme and table parameters from both functions.

SaveSchemeAs looks up ListedSchemeName once the name is found usable. If the name is listed and `replace` declines, the result is Kept. The name is added only when it is new. The save goes under the listed spelling, and that spelling is reported through an out parameter, `savedAs`. `savedAs` stays untouched on Refused and Kept. DeleteScheme only removes the name, and its section stays. Tests should pin the case-insensitive replace keeping the list's spelling, `savedAs` being unchanged on Kept, built-in schemes being refused, and the section surviving a delete.